The line-use code that runs one exchange reaches into Link's private members, among them the port, the adapter, the waiter, the transcript and the busy flag, through a friend declaration. Link should own how a channel is picked for one exchange, so it keeps its state to itself and can change it without breaking the exchange code.

Right now LineUse is a friend of Link. Its static Choose picks the channel. If the USB adapter opened, it sets the adapter to kUsbAdapterRate and uses it. Otherwise it works on link.comm_: when portChosen_ is set, it clears the flag and closes the port if its number differs from portNo_. When Refresh fails, it reopens on portNo_, bumps serialOpens_ when the open succeeds, and sets lineRate_. LineUse also flips exchanging_ itself and calls waiter_ and transcript_ directly.

I'll move that selection into a Link::ChannelFor member with the same logic, so the port bookkeeping stays inside Link. Link also gets public OpenAdapter, waiter(), Tell and an ExchangingGuard, and the friend declaration goes away. The behaviour has to stay identical. A test should check three things: a port change closes the old port only when the number really differs, serialOpens_ counts only successful opens, and the adapter path never touches the serial port.